Opening a saved project and deleting from it trusts the file too much. Similar-image entries are known only by their name, so a project saved before an earlier deletion, written by an older version, or from someone else can get a non-picture or a unique picture deleted. It can also reach files outside the scanned folders, including system files. Folder groups can be deleted even when the kept folder no longer holds what the deleted one holds. Deleting from a reopened project must re-check all of this and keep anything that fails.

Today the result window's tests build the store by hand and never go through the project reader, so nothing covers what a project file on disk can claim. The similar-image fixtures s1 and s2 are files of arbitrary bytes filled with 's' and 't'. That only works while a similar entry is taken on the group's word. The deletion worker's tests are moving to "what stays must be like the picture that goes", so once a deletion compares pictures again, those fixtures would fail the comparison. I replace them with one real photo and a copy with an 8×8 black corner, close enough to pass a re-check.

To test the project path I need the program's own reader, not a hand-filled store. My openProject helper clears the store, runs TOpenSaveThread::openProject, waits on openProjectComplated for up to 10000 ms, joins the thread and reports whether the result was 1. A second helper, project, wraps a body in the XML header and the WexlorTessaro root element, replaces %T with the tree root, and writes p.tesproj under the tree. With both, each case is a few lines of XML that mirror what an old or foreign file really contains.

The first case is a project from before the reader wrote the similar flag and basis. Group K has holiday.jpg selected as a plain entry, notes.txt_simlar_80 selected and other.jpg_simlar_70 unselected, and each picture has different content. Nothing may go: notes.txt is not a picture, and holiday.jpg has nothing like it left in the group. The user confirms and then acknowledges exactly one "Delete Failed" box. All three files must still exist. The selection for K must come back as holiday.jpg alone, so the unresolvable notes entry loses its selection while the real file keeps its own.

The second case is a project that lists %T/scan as its only scanned folder but points elsewhere. Group T keeps a planted file in scan and selects thesis.docx in home. Group P selects a home photo as a similar entry and /etc/passwd. Group C pairs c1 and c2, both inside scan. After opening, only one group may remain, so T and P have to be dropped at load. The delete must then remove c2 and leave thesis, the photo, c1 and /etc/passwd in place. I check the group count as well as the files, because that fixes where the rejection happens: at load, not only at deletion.

The third case covers folder groups, whose keys are the upper-case MD5 of the first folder's path, as md5HexUpper computes. I emit groupDeleted from the icon view for the single group rather than using the delete button, since that is the group-menu route. When f1 and f2 hold the same file, f2 must go without any dialog and f1/x must stay. When g1 is empty and g2 holds sub/new work, the group delete must raise one "Delete Failed" box, and both g2's file and g1 must survive.

Other parts have to move with these tests. The reader has to record scanned folders, keep each group's similarity basis, and write a similar attribute on items. It has to drop entries and groups outside the scanned folders. The deletion worker has to compare the remaining pictures before removing one. Those pieces are covered by their own tests. What this file pins down is the whole chain as the user sees it: what survives on disk, which boxes appear, and which selection remains afterwards.